Hard's move often depends on how busy the machine is. Its open node ceiling of four million is so high that the time budget decides when the search stops. The same position can then get different answers, and tests cannot pin Hard's behaviour down. Hard should stop after a fixed number of positions, scaled to the board's neighbourhood, and the clock should act only as a safety net.

When Limits leaves the budgets open, Hard takes maxNodes from kHardNodes (4'000'000) and the deadline from kHardMs (420). With a ceiling that large, the 420 ms clock almost always ends the search first. How deep Hard gets, and which move it picks, then depends on processor load. I want the node count to be what binds. My figure is 60 000 positions for four-neighbour movement. "Extended" gives eight neighbours, and each position there costs twice as much or more, so it gets a smaller figure of 25 000. I switch on match.offsetCount > 4, which probably separates extended from original and diagonal. An explicit limits.maxNodes still wins over both. I keep kHardMs as the backstop for slow or heavily loaded machines, and the comment should say where these budgets come from.

A test should run Hard with a huge moveTimeMs on mid-game boards where nothing is decided early. It should check that Report.nodes equals exactly 60 000 for original (with and without weapons) and for diagonal, and exactly 25 000 for extended, and that the move is legal. The stop-flag test, which relied on Budget(0) plus a long clock to run "for minutes", now needs an explicitly huge node budget instead.